The update planner borrows the updater's process-wide state. Planning for an installation overwrites the global install folder and fills the global update list, so merely asking for a plan changes what a later update run in the same process would act on. It also prevents a caller from planning for one installation while the process holds a different one. Planning should leave the updater's globals untouched. Every target, backup and guard decision should be about the installation being planned for. Results must match today's: the same paths, messages and verdicts, including when the folder is missing or too long.

Today PlanStart writes its `install` argument into the global install_dir, or lets PeekInstallDir fill that global from the settings key. It then calls ReadUpdateList, which fills the global update_list. Everything after that reads those two globals. MakePlan loops over update_list, and InstalledFolders formats its search pattern from install_dir. ResolveTargetPath, FormatBackupPath, FormatBackupDir, CheckEntryWriteAccess, EntryRefusalReason and CheckUpdateListIsSafe all format paths from install_dir, and IsInstallGuardHeld takes no argument. A plan therefore leaves the updater's state changed, and nothing can ask "what would happen to that folder" without first making it the process's folder.

The root cause is that the shared decision code reads a global instead of taking the installation it decides about. I considered saving and restoring install_dir and update_list around MakePlan. That is fragile: it breaks on any early return, and the planner would still depend on the globals. The better fix is for each decision function to take `const char* install`, and for CheckUpdateListIsSafe to also take the UpdateList it checks. The updater then passes install_dir explicitly at its call sites (ForeseeProgress, BackUpEntry, InstallEntry, CheckWriteAccess), so its behaviour does not change. The planner passes plan->installation. With that, the decision code no longer needs the settings header.

In the planner, PlanStart takes a local folder buffer of kInstallDirCapacity. It fills it from `install` or through PeekInstallDir, which must now write into a caller's buffer. It reads the manifest into a list the caller owns. MakePlan allocates that list with std::unique_ptr, since an UpdateList is probably too large for the stack, and loops over list->count. I take one `installation` pointer from plan->installation and use it for InstalledFolders, IsInstallGuardHeld, CheckUpdateListIsSafe, EntryRefusalReason and FormatBackupDir. PlanEntry and PlanWriteAccess get the same pointer from plan->installation. The reader that fills a given list, the guard check that takes a folder, and PeekInstallDir's new signature all still need doing and checking in their own files.

Edge cases need care. When `install` does not fit, the old code emptied install_dir. The folder buffer must likewise be emptied, so IsDirectory fails and the plan stops with kDirectoryNotFound, as the updater would treat such a "Path". When the settings key is unopenable, kRegistryPathNotFound is still added, and the folder probably stays empty, so the directory check fails after it. The folder is copied into plan->installation before any use. Every later pointer then refers to that string, and nothing may reassign it while the pointer is held. KeepsExistingBackup still takes only the entry and target; I should check whether it reads install_dir inside.

Other callers of the changed signatures must be updated too. The header comment names velmora-pack as a caller alongside the planner and updater. Its comments should also describe `install` rather than install_dir, and the CheckUpdateListIsSafe comment should list its actual reasons: a Backup path that does not fit, or an entry that EntryRefusalReason refuses.

Tests should pin down several things. MakePlan with an explicit folder leaves install_dir and update_list exactly as they were. Two plans for different folders in one process each resolve targets and backups under their own folder. A folder longer than kInstallDirCapacity yields kDirectoryNotFound and kCannotPlan. The guard check applies to the planned folder. The updater still resolves the same target and backup paths from install_dir as before.